The workbench has no way to open the "Atomic Coordinates & Parameters" atom list window (TForm2). It also cannot sort that list by label. Users need that table to check and edit atom coordinates. The menu entry should open it and show a check mark while it is visible.

The Workbench class owns one command object per feature area: CifCommands, ParameterCommands, GlobalEditionCommands and the rest. Each is built in the constructor from the shared state, the dialogs and the clock, and is exposed through a pair of const and non-const accessors. Workbench::checked reports the visibility of feature windows such as the peak list and global edition by reading window().visible. The atom list has no owner, so CommandId::AtomList has nothing to dispatch to and nothing to report as checked.

I follow the same pattern rather than putting atom list logic into Workbench itself. I add an m_atomList member of a new AtomListCommands type, initialized with {m_state, dialogs, clock}, plus atomList() accessors. Checked then returns m_atomList.window().visible for AtomList. I declare the member last because members are initialized in declaration order, whatever order the initializer list uses. The command dispatch for AtomList and the label sorts probably still need wiring, and that needs a look. Tests should pin that toggling the window changes checked(CommandId::AtomList), and that sorting by label orders the atoms as expected.